The decoder for the shared widget document must treat an item's `index` that does not fit in a signed 64-bit integer as a violation, just as it already treats `1.5`. Today such a value could wrap, be clamped or be undefined instead of failing the whole document. Both ends of the signed 64-bit range must still decode, and so must an integral float such as `4.0`.

The decoder already rejects a fractional `index` such as `1.5`. A whole-number value may simply be converted, though, and the range is probably never checked. Converting an out-of-range double to a 64-bit integer is undefined behaviour. The value `1e30` or `-9.3e18` could then become any index, and the document would be accepted when it should fail. A check done only on the double is not enough either: 9223372036854775807 and 9223372036854775808 both round to exactly 2^63 as doubles, so they cannot be told apart. 18446744073709551615 may be kept by the JSON layer as an unsigned integer that wraps to -1 when cast. How the JSON library stores large integers still needs a look.

So I'll read the number in its integer form when it has one. A signed value is accepted as is. An unsigned value is accepted only if it is at most the int64 maximum. A floating value is accepted only if it is integral and lies in the half-open range from -2^63 up to 2^63. That keeps `4.0` decoding to 4 and rejects everything beyond.

The tests should pin down both sides. The exact minimum and maximum, and `4.0`, must decode to the matching `std::stoll` value. 2^63, 2^64−1, `1e30` and `-9.3e18` must each make the whole document fail, alongside the existing `1.5` case.